A form's timer should work even when nothing has loaded or shown that form. The case that matters is the garage hub's timer. When the player says "Yes" to a second car at the dealer without ever opening the garage hub, that timer is what slides the garage-cars screen in. Today this may fail to fire, so the screen would stay put. The timer must still stop once its form is unloaded. Separately, pressing "Ohje" in a message box must open the help box on top of the dialog, where the player can read and close it. The dialog must then still accept its answer.

The dealer flow relies on one screen starting another screen's timer, and that other form has never been loaded. If the forms layer only drives timers that belong to loaded forms, the slide-in stalls. The dealer tests elsewhere check the resulting position and focus. Here I want the rule pinned down at the forms level, free of any career code. A bare form gets a timer with interval 1 and an onTimer counter. After pausing the app for 0.2, the form must still report not loaded and the timer must have fired at least 5 times. I don't want an exact count, because timing varies.

The other half of the rule is shutdown. A timer that runs without a load still has to die with its form, or timers from discarded screens keep firing into stale state. So I show the form, then unload it, pause again, and require the count not to move. Going through show first means unload has to stop a form the program actually displayed.

The help box is harder to test. Dialogs only draw and block when test mode is off, so the test must call setTestMode(false) and restore it afterwards. Because MsgBox blocks, three timers on a helper form drive it from inside its modal loop, each at interval 50.
- The first clicks "Help" on the topmost form, App::get().forms().back(). That click itself waits inside the help box's loop.
- The second runs once the help box is open. It records the caption of the topmost form, saves a screenshot and answers "OK".
- The third waits until the help box has closed and a dialog is still open, then answers "Yes".

Each timer disables itself so it acts only once. The expectations are that the topmost caption was "Ohje" and that MsgBox returned answer::Yes.

Edge cases I care about: nested modal loops must keep running timers, and answerOpenDialog must hit the innermost dialog rather than the outer one. I restore test mode before the assertions. Even then, a hang in the nested loop would leave the test stuck rather than failing cleanly, so the timer guards need to stay tight.